The traffic decoder now has to cover Modbus tables beyond holding registers, and nothing pins that down. Over both TCP and RTU, requests and replies for reading coils, discrete inputs and input registers should name the function and show the count. Writes of a single coil or of several coils should be readable too. Bit-valued data should appear as one line per coil or input, numbered by address, and should list only as many bits as the request carries, not the padding in the last byte. The Russian texts should work as well, so users can trust what the traffic view shows for every table.

The decoder handles function 15 in its own case. It checks the length, prints the start and count, and for a request prints the byte count and calls Bits with the quantity taken from the request. Function 16 runs through almost the same steps and only calls Values instead. The two paths differ in a single call, so I will fold 15 into 16's case and choose between Bits and Values by the function code. That way the length checks and the start and count lines cannot drift apart. Keeping two copies is what the code suggests now, but it doubles the places where a fix must land.

Passing the count from the request to Bits is the edge that matters most. With three coils packed into one byte, the five padding bits must not show up as coils. For a read reply the start address probably comes from the matching request earlier in the ring, so the bits get numbered from that address. I'll build the read reply with bytes 0b0000'0101 and 0b10 against a request starting at 4 for 10 coils. That should give Bit 4 = 1, Bit 5 = 0, Bit 6 = 1, and from the second byte Bit 13 = 1. This checks both the bit order within a byte and the carry into the next byte.

Write Single Coil encodes "on" as 0xFF00, so the decoder should show it as value 1 along with the raw hex. I'll put that case on RTU so the same test exercises the serial path. Its CRC is computed with ModbusCrc16 and appended low byte first, so the frame is recognised as valid and not reported as a wrong CRC.

The test should cover several things. Function names and the count for Read Coils. The bit lines of the read reply. Write Single Coil over RTU. Write Multiple Coils with exactly bits 2, 3 and 4 and no "Bit 5". Read Input Registers decoded with Russian texts, to prove the translated function names exist. Texts switches the language globally, so the test must switch back to English at the end, or later tests could read Russian.